Qt's built-in dialogs (print, print preview, file choosers) appear in English or in the system locale's language, while the rest of PLMView is Japanese no matter the locale. The whole interface should read in Japanese, including those stock Qt dialogs, so users see one consistent language.

Right now main creates the QApplication, sets the application and desktop-file names, installs the management sheet and starts PlmViewApp. The program's own strings are Japanese, but nothing tells Qt which language to use for its stock widgets. The print dialog, preview window and file dialogs therefore use Qt's default or locale-driven text. On a non-Japanese system that means mixed languages in one window. I will load the Japanese qtbase catalogue from Qt's own translations directory, found through QLibraryInfo, rather than going through QLocale::system(). That forces Japanese regardless of locale, which matches the program's fixed language.

The catalogue may be missing, for example with minimal Qt installs. In that case load fails and I simply skip installing, so the dialogs fall back to English rather than breaking. The QTranslator lives in main's scope, so it outlives the event loop. I install it before installMgmtSheet and before any window is built, so every dialog is created with the translation already active. A test should check that a print or file dialog shows Japanese button text under an English locale, and that startup still works with no qtbase_ja present.